When a parameterized protocol test fails, gtest prints the failing parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name, the same name the test is already called by.

The parameter structs, such as WriteRefusal and WriteCase here, carry a name field, and the test names probably come from it. When an assertion fails, though, gtest prints GetParam() with its universal printer. These structs have no printer of their own, so the fallback is a raw byte dump of the object. With std::string members and Commands inside, that dump is long and means nothing to a reader.

The fix I'm choosing is a PrintTo overload in the same anonymous namespace as each struct, so argument-dependent lookup finds it. It writes only c.name, and <ostream> has to be included for std::ostream. I prefer this to operator<<, which would make these types streamable everywhere and invite other uses. Dumping every field is also out, because cases like Commands have no printer and the output would be noisy. The same pattern needs to go into every suite with a parameter struct like these: the calibration, reply and tick-error, and over-the-line simulator cases too. To check it, I'll make a case fail on purpose and confirm its name shows up in the output.